When a reference list meant as text has a stray NUL byte in it, the loader decides it is not text and tries to open it as a database. The operator then gets a confusing failure. A file whose first real line is text should be read as text. If it holds a NUL byte, it should be refused with a clear message that gives the line and the byte position.

Right now LooksLikeText returns true only when the file has no zero byte at all. LoadReference depends on that check to decide between a text list and a database, so a single NUL in a hand-edited list sends the whole file down the database path. I'll change the test to look at the first line that has content. First I drop a UTF-8 BOM and skip leading space, tab, CR and LF. That line must then have no control byte other than tab and no DEL, and it must have at least one printable character. An empty or blank file still counts as text. A database's first bytes are never a clean text line, so the QP image and the 0xff 0xff 0 0 header both still come out as non-text.

For the refusal, FindNulByte reports the position as a line and a byte, both counted from 1. It must count lines the way ParseTextList does, where CR LF, CR and LF each end a line, and a CR before an LF must not add to the column. The unit test should cover a mixed-ending file with a BOM that has its NUL at line 4, byte 4. It should also check that a clean list gives nothing. LoadReference needs the new message and its doc comment, and a CLI test should confirm the "line 2, byte 4" report.